The processor is still a shell. It passes audio through untouched, except that a mono input is copied to the right channel. Host sessions save only an empty versioned root and restore nothing. MIDI controllers are ignored, and loading or saving a preset file silently does nothing.

The plugin should equalize its input, with the side chain feeding the filters where one is connected. Its full state should survive a host save and reload across all plugin formats. MIDI controllers should drive parameters. Preset files should load and save, and report failure instead of failing silently.

Right now `prepareToPlay`, `releaseResources` and `reset` are empty. `processBlock` sets the flush-to-zero flags, fills `channelPointers` and copies channel 0 into channel 1 for a mono-in/stereo-out layout, and does nothing else. `processBlockBypassed` sets `resetRequested`, but nothing reads that flag. `getStateInformation` writes a bare "vyr" element with version 3, and `setStateInformation` ignores its input. The `juce::File` overloads of `loadPreset` and `savePreset` have empty bodies and return void, so a caller can't tell whether anything happened.

I'll build the pieces in the constructor, after the properties and before the default preset is applied. The order is `EqEngine` on the params, then a `VyrStateDocument` that knows both the core and the engine, then a `VyrMidiProcessorBase` whose timer starts right away. The default preset then runs against a fully built processor. The state document owns all serialisation. I'll route the host calls through it: the getters, the setters and the current-program variants, because VST2 uses the program chunk. I'll also expose XML-level entry points so the editor's A/B snapshots and preset code share one reader. The file overloads will return `juce::Result` from the document. Their callers, probably the string overloads and the editor, need a check to make sure they still compile and handle the new return value.

For the audio path, `prepareToPlay` records a clamped block size and sizes a two-channel `sideChainCopy`. It then prepares and resets the engine, so a rate or size change doesn't allocate on the audio thread. I won't push the sample rate there. Instead `processBlock` compares `getSampleRate()` against `lastSampleRate` and hands it to the engine only when it exceeds 100, so a host that never calls prepare with a sensible rate can't poison the filters. Hosts sometimes send blocks larger than promised, so I'll split each block into pieces of at most `preparedBlockSize`. If prepare hasn't happened yet, the size is 0 and the block goes through unchanged.

The tricky case is the side chain. JUCE shares buffer channels between inputs and outputs. With a mono main input and a stereo output, the side chain's first channel sits at an index below the output count, which is the right output channel. Copying left into right would then destroy the side-chain signal before the engine reads it. So I'll decide per channel whether the side chain aliases an output, and copy aliased pieces into `sideChainCopy` before the mono-to-stereo copy. A mono side chain uses the same pointer for both sides and gets copied only once.

`updateTransport` finally consumes `resetRequested`. It also clears the filters when the play head reports a stop-to-play transition, which keeps stale tails out of a fresh playback. MIDI is started with `beginBlock` before the audio. The per-sample controller handling runs after every piece has been processed, so controller moves take effect from the next block. That's acceptable for automation-style control and keeps parameter writes out of the filter loop.

Tests should cover several things:
- A state round trip through `getStateInformation` and `setStateInformation`, including the current-program variants.
- Garbage or non-"vyr" blocks leave every parameter unchanged.
- A block longer than the prepared size processes completely.
- Mono-in/stereo-out with a connected side chain feeds the engine the original side-chain samples.
- `processBlock` before `prepareToPlay` leaves the buffer unchanged.
- A failed preset load returns an error and keeps the current state.